When a logo takes its picture from the clipboard (Space on a selected logo), a picture that is too large is dropped without a word, and the user cannot tell why nothing happened. The clipboard should refuse any picture that has a side longer than a card can use, just as picture files are refused. When it does, the user should get a message that gives the picture's size and the limit and asks them to shrink it.

Today ClipboardPictureIntoLogos asks the clipboard service for image() and returns quietly when the result is null. Null covers an empty clipboard and also a refused picture, so the two cases look the same to the user. On the clipboard side, the refusal for another program's picture comes from sidesWithinLimit and a 256 MiB decoded-size check. The stated side limit there is 20000 pixels, far more than the 4000-pixel MaxCardPictureSide that already applies to files. I want one limit for both paths, so MaxCardPictureSide moves into the platform picture limits and the canvas side takes it from there with a using-declaration.

To say why a picture was refused, image() and decodeClipboardPicture take an optional QSize out-parameter. They fill it whenever a picture is refused by size: from the header size announced before decoding, or from the decoded or own-process image. The caller checks it before checking for null and shows a vbExclamation MsgBox with the width, the height and the limit. No undo step is saved in that case. The test clipboard has to apply the same side check. Tests should pin down 4000 wide accepted, 4001 wide and 8000 high refused with a size reported, and junk or empty bytes refused with no size. An 8000×2 clipboard picture should bring up one prompt containing "8000×2", with the logo's picture and the undo steps unchanged.